Today an arithmetic-coded generic region is coded twice. It is coded once as a trial to weigh its bytes, and then again from scratch when it is written. For the largest regions, which are weighed alone and weighed again when joined, this costs real time. When a region is written with the same box and pixels as a trial coding, the encoder should reuse that code. The result must be the exact segment that coding the rows afresh would give, and both readers must decode it. A code made under different coder settings, or on MMR output, must never be written this way.

At present QtzJbig2_regionBytes runs the MQ coder over the rows only to count bytes. It hands countByte as the byte sink, and countByte just increments an int64_t. The coded bytes are thrown away. Later, writeGenericSegment builds a Jbig2GenericRegionRecord from the image and calls encodeGenericRegion, which codes the same rows again. When the encoder weighs regions before deciding how to lay them out, the winning region's trial code is a full, exact coding of the data the segment will carry, and it is discarded.

I will let the trial keep its output. regionBytes gets an optional GrowableArray into which the coder's bytes go, end marker included. A new call then writes an immediate generic region whose data is that kept code rather than an image. To avoid duplicating the header logic, I will factor the record setup (type, page association, region box, mmr flag, optionsTemplate) out of writeGenericSegment into a shared helper. Both paths then produce identical headers.

The subtle part is that the stream's options can change between the trial and the write. A halftone region moves the AT pixel, for example. Writing a code made under the old template under the new header would give a segment that decodes to garbage. So the kept code starts with the parameters it was made with, written as the region's flags byte and AT bytes. A check compares those against what the handle's options now give, and that check is false for MMR. The write refuses with 10003 when the check fails, so the caller can fall back to coding the image. I prefer this to storing a separate options snapshot because the bytes are exactly what appear in the segment, so comparing them is the same as comparing the segment headers. MMR is left alone: regionBytes does not append to keep there, and the check says no.

Out-of-memory while keeping bytes must not break the weighing itself. The sink should keep counting, set a flag, and stop appending. The caller then sees no usable code and writes from the image as before. The encoder side needs a store of kept codes keyed by box. weighRegion consults it only when that store exists, so behaviour with it absent stays as it is now.

The test should pin down several things. It codes a patterned 64×16 block on an arithmetic stream through QtzJbig2_encodeGenericRegion, then weighs the same rows with a kept code and writes from that code. It checks that each output has one segment, that the one from the code is of type 38, and that the segment data are byte-identical. It also checks that the weighed count equals the written segment's header plus data length, which confirms that kRegionSegmentBytes matches the real header. Changing one pixel in a row near the bottom of the block must produce a different code, so codes really follow the rows. A full page written from the code must decode to the drawn page in both readers.

For the refusal cases, the check holds on a fresh stream until I move atX[0] through jb2GetOptions. After that it is false and the write returns kJbAssert. On an MMR-opened stream, the check is false and the write is also refused.